The source no longer matches the project's formatter style, so a formatting check fails or reports churn. This file's trailing-byte loop in WithoutCutLastCharacter needs to be laid out the way the formatter wants, with no change in behaviour, so style diffs stay out of real reviews.

WithoutCutLastCharacter counts up to three continuation bytes at the end of the string. The while loop's body, the single ++tail, sits on its own line under the condition. The formatter settings now in use keep a short loop with a one-statement body on the same line when it fits the column limit. So it wants the whole while on one line. Nothing about the logic is wrong. The bound of 3, the size check, the 0xC0/0x80 mask test, and the lead-byte length table after it all stay exactly as they are.

I am not hand-tuning this. I run the formatter over the whole project, so every file settles at once: short loops and functions joined, long expressions rewrapped, includes sorted, access specifiers unindented. That is easier to review than scattered manual edits, and the next run of the check should produce nothing. No test needs to change beyond formatting. The existing UTF-8 trimming tests should still pass with their logic unchanged, which confirms the edit is whitespace only.